When someone asks the assistant, in one sentence, for a job on a timetable or to be told when something happens, the turn should answer with a card proposing that schedule or watcher. The card should list the connections the job still lacks, checked against the server's own API with the asking user's credentials, just as tool readiness is checked today.

Right now the only place that reads the server's own API for readiness is inside `OneCall`. It builds a `readiness::asgi_getter` inline, guarded by `can_run(ctx, run_)`. The lambda captures `ctx` by reference and dispatches a GET through `ctx.dispatch` as `run_.caller`. The new schedule-proposal card in `start_turn` needs that same getter, but it has only a `ModuleContext` and a `Caller`, not a `Run`. So I'm lifting the getter into a free function, `own_api(ctx, caller)`, declared in the service's internal header next to `other()`. That header then has to include the readiness header. The function returns nothing when `ctx.dispatch` is empty or the caller sent no client key. I believe that matches what `can_run` guards here, but I still need to confirm it doesn't check anything run-specific that this would drop.

Because the getter now leaves the function that built it, the lambda copies `ctx` instead of holding a reference to a parameter. `OneCall` then just calls `own_api(ctx, run_.caller)`. The schedule card must work with a null getter, and `needs_for` may throw; I'll catch that and log it, leaving the needs empty. Tests should check three things. A caller without a client key gets no getter. Tool readiness still reads with the caller's credentials. A timetable sentence yields a `schedule_proposal` card carrying its needs, unless the turn skips its card or runs on its own.